After F11 the review list shows the articles that will be sent. It does not show which existing catalog articles F12 would actually modify, or what it would modify. Before committing, the operator wants a summary of new articles, existing articles that change, and existing articles that stay the same. For the article they select, they also want each column that will change, with its current value and its new value. The list itself must keep its own columns and texts. The command-line review should report the same totals, and it should be able to write out each change.

Right now F11 in the window builds a ControlesProceso from the grid, the review list, the catalog combos, the progress bar, the labels and the export button, and then runs ProcesarArticulos. The operator ends up with a list of articles, but nothing compares the rows' values with what is already in catarticulos. The only way to find out whether an existing article would change is to press F12 and look afterwards. I want that comparison done at review time and kept in one place, so the window and the command line give the same counts.

The plan is a prediction object that ProcesarArticulos fills as it walks the rows: new, changes, or no change, plus a list of column changes per article. frmMain owns it through a unique_ptr and passes it as an extra member of ControlesProceso. A pane placed under the review list reads it, follows the list's current row, and shows a totals label and a three-column table (field, current value, new value). I am not adding columns to the review list itself. It already has 14 columns, and the export and the report depend on its texts, so I keep it as it is. The command-line review prints the same totals line before its usual summary. It writes per-article changes to a file only when asked, and the report file stays byte-identical.

Edge cases I am thinking about: the pane must stay hidden until F11 succeeds, so I only show it when label1 has been hidden. A row with nothing to explain needs some text, and the "Sin cambios" explanation covers that. Comparisons have to account for trailing blanks the insert added; the screenshot helper trims those so that unchanged articles really appear unchanged. New articles have no current value, so they count as new and not as changes. ComponentesDeVentana also needs registering at startup. The geometry of the window grows by a fixed height for the pane.

The window test puts A-1 with "viejo" and A-2 with "dos" into GEN, then loads A-1 "uno", A-2 "dos" and A-3 "tres". It should see no message boxes and the pane visible. The totals should read "Nuevos: 1 · Existentes: 2 (1 cambian, 1 sin cambios)". Selecting row 0 should give a single row, Descripcion/viejo/uno. Row 1 should explain "Sin cambios". The list should still read "uno" with 14 columns, and the pane should sit below the list. The command-line test should check the totals line and the changes file, and confirm that the report is unchanged.